Today the ID3v2 frame reader assumes that every 8-bit text is Windows-1251 unless it is well-formed UTF-8. Tags written in other code pages come out garbled. Callers need a way to pick the code page or let the reader detect it, the same as the other tag readers in the library.

Id3v2FrameReader decodes the lead artist, album and content type frames. For the 8-bit encoding it has one fixed rule: keep the bytes if they are well-formed UTF-8, otherwise read them as Windows-1251. The other readers (Id3v1Reader, Id3v2Reader, CueSheetReader, the Vorbis-comment readers, Mp4Reader, ApeTagReader) now take a codepage::Choice, default to Auto, and hold a public EightBitTexts member. This reader should do the same so every format is configured in one way. I give it an explicit constructor with the Auto default, so existing default-constructed uses keep compiling. I also add the eightBit member and update the class comment.

Unlike the others, this class has no reset() that rebuilds *this, so there is no choice to carry over. What I still need to check is whether setFileName and the close/read path should reset the per-tag state in eightBit while keeping its choice. The .cpp file's 8-bit decoding also has to route through eightBit. Tests should pin down that Auto still treats valid UTF-8 as UTF-8, and that an explicit choice decodes the same bytes as that code page.